Clearing leftover temporary files from the work folder reads the same directory once per pattern (_qsq*.*, del*.MB, del*.lck). On a large or slow folder that repeated scanning is wasted work. The folder should be listed once, with the same files removed as today.

RemoverTemporarios first empties Dados/Temp, then loops over three name patterns. For each pattern it calls QDir::entryList with Files | Hidden and removes whatever matches, ignoring any file that cannot be removed. So the same directory is listed three times. QDir::entryList already accepts a list of name filters and returns files that match any of them. I can pass all three patterns together, make one listing, and keep the single removal loop and its "leave it if it can't be removed" behaviour unchanged.

The filter flags and the folder stay the same, so the set of candidates should be the same. The three patterns cannot overlap, so no file was being tried twice before. A test should put files matching each pattern, hidden ones and a non-matching file in a folder. It should then check that only the matching ones go, and that the non-matching file and subdirectories remain.